When a keypad's feedback finishes on its own thread before the station reports that keypad finished, the station board leaves its row stuck in the feedback state forever. The row should show done in that order too, so the board reflects reality.

Today StationBoard::Shown only moves a row from Feedback to Done. It ignores a Shown call that arrives while the row is still restoring, and it returns without effect for an unknown row. Later, when Tell handles the Finished event, it sets the state to Feedback whenever feedback_ is on, and nothing ever clears it. Shown comes from the keypad's thread and Finished from the station, so either can come first. I'll have the row remember that its feedback has ended. Shown sets that mark even when the state isn't Feedback yet, and Tell only picks Feedback when the mark is unset.

An early return for a missing row stays as before, since Shown has no row to create. The test step in StationBoard needs reordering so that b's Shown comes before its Finished. With feedback on, the board should then show b as "done" with "failed", and a later Step for b should still be ignored. The counts still rise to one failed.